After a menu command finishes, the shell shows nothing about what happened. The user wants a short status line after each command that names the volumes it read and wrote and how long it took. That makes it clear what a command actually did.

Right now CommandRun toggles the desk's busy state. busy() turns it on, and the destructor turns it off. dispatch() calls command->run(desk) and returns, so nothing records which volume went in, which came out, or how long the work took. Dispatch is the natural place to show the line, because it wraps every command. But only the CommandRun inside the command knows `in` and `out`. So I'll let dispatch open a scope that holds an outcome. CommandRun finds that outcome through currentOutcome() and fills it in. This avoids threading a parameter through every command body.

The clock starts in busy(), because that is where real work begins. A private const noteOutcome() stops the clock and records GetVolumeIndex for `in` and `out`. It skips a volume that is null or has dataType 0. noteOutcome runs in finish() and again in the destructor, so it has to tolerate two calls, and stopClock probably must be idempotent. It also has to return quietly when no scope is active. Dispatch stops the clock itself too, to cover commands that never create a CommandRun. The header needs the declaration. A test should check that a failing or cancelled command leaves no bogus volume index, and that nested or absent scopes do not crash.